Text in our PDFs only extracts or copies correctly when tagged (PDF/UA) output is turned on, because only then do embedded fonts carry a ToUnicode map. In plain output, pdftotext and copy-paste give wrong or missing characters. That includes watermark text drawn from fallback faces. Every embedded font should carry a ToUnicode map in every mode, so text extracts correctly whether or not tagging is on.

Font writing takes a `pdf_ua` flag and writes the ToUnicode map only when it is set. Plain output therefore gives each font four objects (Type0, CIDFont, descriptor, font file), and tagged output gives five. Tests that need extractable text turn on `pdf_ua` just to get the maps: the fallback-watermark extraction test here, and probably the encryption round-trip test. That is a workaround. Extractable text shouldn't depend on accessibility tagging. I'll drop the flag from `write` and always emit the map as the fifth object of every font, so the layout is the same in both modes. This is simpler than keeping two numbering schemes, and the `pdf_ua` comment in EmitOptions should stop mentioning ToUnicode.

Numbering shifts after the first font's font file. A second font's Type0 moves from 9 to 10, later objects move up by one per font, and the encrypt dictionary's number rises. In this file the page's font resource becomes `/F1 10 0 R`. The fallback extraction test should now pass with default options and still be qpdf-clean. Other tests should check that plain and tagged runs give identical font numbers and that both fonts' map streams have the expected entries.